The recording command's frame-taking machinery is buried inside the command's own source file. That includes the time-lapse selection, the queued frame, the buffer pool and the read-thread callbacks. The exit-status constants live there privately too. Other commands that need to pull complete frames from a camera without stalling the library's read thread cannot reuse this code. The recording tests also have to include the record command's header just to reach the time-lapse logic. I want this machinery usable and testable on its own, with the exit statuses shared across commands, and with recording behaviour unchanged.

Today the record command's source file holds several things that are not about recording. TimeLapse::Take chooses the first frame, then the first frame in each later slot of `every` seconds. Its declaration sits in the record command header. FrameTaker lives in the file's anonymous namespace. It registers the temperature callback before the preview callback, copies accepted frames into a pool capped at kQueueFrames, and hands them to the command thread through a mutex-guarded deque and a condition variable. It also counts received, taken, dropped and foreign frames. The kExit constants are private to the file as well. None of this can be reached from another command, and the test file includes record_command.h only to reach TimeLapse.

My plan is to move TimeLapse, QueuedFrame, FrameTaker and kQueueFrames into their own unit, frame_taker.h with a matching source file. The kExit constants go into commands.h so every command shares one set of statuses. The record command then includes both headers. It drops its own includes of condition_variable, deque, mutex and optional, because only FrameTaker used them. I could instead widen record_command.h to export FrameTaker. That would tie any future user of the taker to the recording command and its TIFF concerns, so a separate unit is the cleaner boundary. The time-lapse comment about counting slots rather than summing intervals moves along with Take.

Some care is needed once FrameTaker leaves the anonymous namespace. In a header it has to sit in namespace vivatool proper, or every translation unit would get its own copy. The header must be self-contained. It needs the SDK declarations for OZL_USB_StartPreview, OZL_USB_StartPullTemp and the callback structs. It needs whatever declares Call, probably camera.h, which I still need to check. It also needs its own steady_clock alias, since the record file keeps a private `Clock` for kStallTimeout and kPollInterval. Counts uses both steady_clock and system_clock time points, so <chrono> belongs in the header.

Behaviour must not drift. I will keep these exactly as they are: the order of starting temperature before preview, the check that discards a temperature plane arriving with no frame being filled, and the reclaiming of a half-filled frame when its temperature plane never arrives, which also decrements `taken`. The same holds for the end condition. A frame limit is checked both against `taken` in Arrived and against `completed_` in Complete, and a time limit uses `time >= limits_.seconds`. The wait helpers Next and Wait keep their wait_for semantics, and Recycle still returns buffers to the pool.

I also need to update the callers. The test file switches its include from record_command.h to frame_taker.h. Any other place that used TimeLapse through the record header needs the same switch, and I will grep for it. The build must compile and link the new source file, because Take moves out of the record command's source. Other commands that define their own exit constants should probably move to commands.h as well, but I will check each before touching it.

For tests, the existing time-lapse cases should pass unchanged under the new include. They cover the first frame being taken, one frame per slot, missed slots being skipped rather than caught up, and `every` of 0 taking every frame. A boundary case is worth pinning: a time exactly on a multiple of `every` should open its slot despite floating-point division, which is what the microsecond slack is for. If FrameTaker can be driven without a camera, a test of the drop count once kQueueFrames buffers are in flight would guard the pool, though that may need a seam I would rather not add in this move.